The window has no way to close other tabs, close tabs to the right, duplicate a tab, or reopen a closed tab. There is no setting to always show the tab row, no column menu, and no way to switch between a list view and an icon view. Add these to the tab menu, the application menus and the key bindings. Give each one a localized label, so it reads properly in every supported language.

The text catalogue is an X-macro list of TextKey names that runs through the localization header. Each entry probably expands into an enum value and a lookup into the per-language tables. The controller is gaining several features: a tab context menu (close others, close to the right, duplicate), reopening a closed tab on Ctrl+Shift+T, a setting to always show the tab row, a column menu, a window close command, and per-tab list and icon views on Ctrl+1 and Ctrl+2. Actions such as reopenTab, viewAsList and viewAsIcons are created through make(TextKey::…). Each of them needs a key in the catalogue before the code will compile.

I am adding the keys next to closeNamedTab, because they belong with the tab and view wording. Adding a key likely means every language table needs a string too, so I still need to check how missing translations are handled. A test should confirm that each new key resolves to non-empty text in every shipped language.